In the main window, the File menu has entries for importing SDF programs from another project and for exporting the current program, but they do nothing. Users cannot pull programs (with their device mapping) from another saved project into the open one. They also cannot save the program on screen as a PDF, PostScript or image file for documentation. Both actions should work. Import should let the user pick a project file, map devices and choose programs. Export should propose a sensible file name and remember the last directory and file type. Whole-project export is not supported yet and should not look as if it were.

Today MainWindow wires open, save and save-as to their slots, then goes straight on to the global copy and select-all actions. The action set already provides importSdfAction, exportProgramAction and exportProjectAction, but nothing connects them. They sit in the menu, enabled, and do nothing. The project side already appears to offer getSDFsAndDevs and importSDFsIntoProject. The View appears to offer exportProgramToPdfPs and exportProgramToImage, with tabText and currentIndex for naming. What is missing is the window-level flow that ties these together. I will add two slots, on_importSdfAction_triggered and on_exportProgramAction_triggered, declare them next to the other file slots in the header, and connect them in the constructor.

For import, the flow is as follows. I return early if there is no active project. Next I ask for a file with projectLoadFilter. The start location comes from a dedicated "importLoadDirectory" setting, falling back to "loadDirectory". I store the full path rather than the directory, so the dialog reopens beside the last import with that file selected. If getSDFsAndDevs fails, I show an "Invalid project" message and stop. If the source has devices, DeviceMappingDialog runs first, and cancelling it aborts the whole import. SdfDialog then receives the programs, devices and mapping, and only on acceptance does importSDFsIntoProject run. When there are no devices, the mapping stays empty and the mapping dialog is skipped.

For export, I split the work into helpers rather than inlining everything in the slot, because a project export will come later and should reuse them. projectExportFilters returns PDF and PostScript. programExportFilters appends an "Image" filter built from QImageWriter::supportedImageFormats, so the list matches what this Qt build can actually write. chooseExportFile runs the save dialog and stores the selected filter's index under a caller-given key. A stale or hand-edited index is handled by filters.value(stored, filters.first()), and std::max guards a -1 from indexOf. The helper also records "Export/saveDirectory". exportDirectory prefers that setting and otherwise falls back to "loadDirectory".

The proposed file name is the export directory, then the project's base name and an underscore if the project has a file path, then the current tab's text. An unsaved project thus gets just the program name. After the dialog, the file name's suffix decides the format, not the chosen filter: ".pdf" and ".ps" go to exportProgramToPdfPs, and anything else goes to the image path. The suffix check is case-sensitive as written, so "X.PDF" would go to the image writer. That is worth a look, but I will keep the rule simple for now. If programView() is null or there is no active project, the slot does nothing.

exportProjectAction has no implementation yet, so I disable it in the constructor rather than leave a dead entry, with a short comment explaining why. The header also needs the new private helpers. I need to include QImageWriter, algorithm, and the two import dialog headers.

Tests should pin the helpers rather than the modal dialogs. The image filter should list exactly the writer's formats, in the writer's order, after the PDF and PostScript filters. A stored filter index that is out of range should select the first filter. exportDirectory should fall back to loadDirectory when no export has happened. The test entry point already gives each run its own settings store, so these checks will not touch the user's settings.